The format tests' scratch folder creates and removes its own temporary directory. It calls mkdtemp directly with a hard-coded template and deletes the directory itself. The project already has a shared temporary-folder helper, so this duplicates it and depends on a POSIX-only call. The test folder should reuse the shared helper and keep only what the tests need: naming files in the folder and writing data into them.

TScratchFolder currently builds a path from temp_directory_path() plus the "qmfmtXXXXXX" template. It calls mkdtemp on the string's buffer and throws runtime_error on failure. Its destructor runs remove_all with an error_code so it never throws. That is the same create-then-clean-up job the platform's TTempFolder probably does. Carrying a second copy keeps <cstdlib> and a POSIX call in the shared test header, and lets the two drift apart, for example in error handling or where the folder lives. I will make TScratchFolder derive from TTempFolder and drop the constructor, the destructor and the FPath member. Path(name) keeps its name, so Path(name) must call the base explicitly as TTempFolder::Path(), because my overload hides the base one. Write stays as it is. I should check that TTempFolder really creates a unique folder and removes it recursively without throwing from its destructor, since the tests rely on that. I also need to confirm it exposes Path() as a string or something that joins with "/".

Callers such as the mutation test keep constructing a TScratchFolder and sharing it across threads. They should need no change, but the whole suite still needs a run. One thing to watch is that the folder prefix changes from "qmfmt" to whatever the helper uses. Nothing should depend on that prefix, but it is worth a quick search.